Ground-joinability version 80 cannot be used yet: choosing it stops the prover with a "not yet implemented" error. We need a version whose proof nodes backtrack. When rewriting a node or its constrained rewriting leads to a dead end, the search should try the next applicable rule or equation at that position, then later positions, before it gives up. It should keep the same tree output, node limit and success/fail reporting as the other versions. This makes it possible to compare a backtracking search with the existing ones that commit to a single step.

Right now `CO_GroundJoinable80` is only a stub that calls `not_yet_implemented`, next to the other unfinished versions 4 to 7. The working versions are built from the `CT_VERSION` macro, which combines an ordering with a flag. Version 8, for example, reuses order 6 with its own statics. None of those orders retries another alternative when a child subtree fails. So version 80 can't simply be one more macro line. It needs its own node handler, with its own level, node and tree counters and its own `ct_Version` record, so that its output and node limit don't mix with the other versions.

The hard part is the match enumeration. `MO_AllRegelMatchInit`/`MO_AllRegelMatchNext` and `MO_AllGleichungMatchInit`/`MO_AllGleichungMatchNext` keep one global cursor. Handling a child node enumerates matches too, so after the recursion returns, the cursor at the parent is gone. My approach is to treat the alternatives at a position as numbered. To try the j-th one, I restart the enumeration at that subterm, step past the first j − 1 matches, and take the next. If the restart gives fewer than j − 1 matches, the enumeration isn't reproducible and I stop with `our_error`, using a separate short message for rules, equations and the constrained-rewriting case. The other way would be to collect all matches into a list before recursing. That depends on the fact pointers staying valid and on copying state I don't own, so I prefer restart-and-skip even though it costs quadratic work in the number of matches.

Plain rewriting goes through the positions from `term` to `term->Ende` and skips variables. At each position it tries rules first, then equations (ordered), and stops at the first child that succeeds. While matching it switches the current context to the node's context, and it restores the saved context around the recursive call, because the child sets up its own. Constrained rewriting starts below the root at `term->Nachf` and uses unordered equation matches. For each one it builds the constraint q > c and skips the candidate if that is unsatisfiable. Otherwise it opens two children, one for the rewritten term under q > c and one for the original term under c ≥ q, with `PA_preferD1` choosing which goes first. Both children must succeed.

The node handler keeps the structure of the existing versions. It counts the node and cuts off at `CO_Knotengrenze` with `\ToManyNodes`. It accepts the node by leaf tests or by instantiation; instantiation only applies when `CO_somethingBound` holds, and then it solves the EQ part and recurses without pending constraints. If there are pending constraints, it gets all solutions. No solutions means `\Unsat`, which counts as success. Otherwise it splits over the alternatives, which may be minimized and sorted according to `PA_optDCons`/`PA_sortDCons`, and every alternative must succeed. The new part is that a failed split falls back to rewriting and then constrained rewriting, where before that would have been the end. A node with nothing left to try prints `\GiveUp`.

For cleanup, each branch deletes what it allocates: rewritten terms, the two econs, the minimized list only when it was created separately, and the solved context from instantiation. The entry point resets the node counter, bumps the tree counter, prints the `\ctree` wrapper and `\Success`/`\Fail`, and frees the pair term and the initial context. I also need to check that `co_Dispatch` sends version 80 here, and that the parameter handling accepts 80.

A test should use an equation set where the first match at some position leads to failure and a later match, or a later position, succeeds. It should check that version 80 proves it while a committing version gives up. It should also confirm that none of the "fewer matches" errors fires, which would show the enumeration is not deterministic, and that the node limit still ends a runaway search with `\ToManyNodes`.